Deleting a large number of mailbox entries is slow. Two things cost more than they should. Collecting which saved pages and files to remove scans the lists gathered so far once for every candidate, so cost grows quadratically with the number of entries. The staying pages are also read even when the deletion removes no saved files at all. Deletion should scale well and skip work that cannot matter.

Right now deleteSavedFiles walks the gone rows. For each page path and each saved file, it checks with std::find whether that path is already in pages or files. That linear search runs for every candidate, so deleting many rows that each have several files costs time quadratic in the candidates. I want to keep a single std::set of paths already taken and use the result of insert to decide whether to push. Insertion order in pages and files stays the same, and that matters because removal goes pages first. Sharing one set between pages and files changes one thing: a path already listed in one of them will not also be listed in the other. That seems harmless, because the path is removed either way. I still need to confirm that a page is never also reported by SavedFiles.

HeldByStayingPages is then called on every path that is going. It probably reads every staying page. But pages only lead to files, so when files is empty no staying page can hold anything, and I can pass an empty map. A test should delete rows that have duplicate and shared saved files and check that each path is removed exactly once. It should also check that a files-free deletion still removes pages and their copies.